The CSV and Excel export routines, and folder preparation too, pop up their own error and info dialogs. That ties export code to the dialog layer. It also forces tests to route through a presenter stub. Callers should get the outcome and the message to show back, and decide themselves how to present it.

Right now ExportCsv calls ShowError when the replacement file cannot be created and returns GeneralError. When a write or a value fails, it calls ShowInfo with "Write to CSV Error " plus the exception text and returns Failed. So the csv code includes app/dialogs.h just to report problems. The Excel path and PrepareFolders probably show messages directly in the same way. Tests have to install a ScopedPresenter, set expectations, and inspect presenter->shown(). I want the export to return both parts together: the outcome and an optional notice that carries text, caption and icon. The caller then shows the notice. A success becomes a default-constructed result with no notice.

Returning a pair keeps one call site per export and avoids an out-parameter. Some cases must produce no notice at all: the left-in-use case in Excel, and plain success. Every caller that compared the return value with an ExportOutcome now needs `.outcome`. The UI side probably still needs a look so that it displays what comes back. In the tests, I should pin the outcome, the presence of the notice, its caption ("Error" for create failures), and its text prefix, such as "Cannot create file".